When a renumbering of the annexes fails or is killed, its record of the moves is not handled well enough. If the record cannot be written, the error names only the annex folder, not which file failed. A run killed while writing the record can leave a half-written file behind that nothing clears away. A record that does not match the files is silently deleted, though it may be the only trace of an unfinished renumbering. The record should reach the disk whole or not at all. Leftovers from a killed run should be removed and reported. A record that does not match should be kept, named, and block further renumbering.

Today the record of a renumbering's moves, "Umnummerieren.NAD-Pflege", is written beside the annexes under the folder's lock before the first move and removed after the last one. The next run that finds it finishes the move it names. A record of another file's move is treated as NAD-Pflege's own with nothing left to finish, and it is deleted. The code for all this sits in the change file next to everything else. I am moving it into a file of its own, with the Move struct shared through the change header, so the record's life can be followed in one place.

The weak points are the write and the judgement. If a kill or a disk fault interrupts the write in place, the name can end up holding a cut record, and a later run has to guess what it meant. I want the record written to a temporary name, synced, and then put in place with the project's replace helper. That way the real name holds either a whole record or nothing. The cost is a new leftover: a "Umnummerieren.NAD-Pflege.~kovtmp~…" file from a run killed mid-write. That file is plainly ours, so the next change should remove it and say so on stderr: that a broken-off run left it while writing the record of a renumbering, and that it was removed. I also want to stop deleting a record that does not match the files. Deleting it throws away the only evidence of an unfinished move. Instead it stays byte for byte, every run names it with the moves it lists and what the user can do, and a removal that would renumber is refused while it stands.

There are several edge cases. Anything under the record's name that is not a regular file, or is another program's text, belongs to the user and must be named but never touched. A file that begins like our record but is cut, empty or lists no move is damaged, and it is named with the reason. Files over the size cap are not ours.

In this test file, three tests move with the behaviour. In the every-step-fails removal test, a failing step can now be one of the record's writes, which happens before the first move. So the failure text may carry an inner clause, "die Datei „…/Umnummerieren.NAD-Pflege“ konnte nicht geschrieben werden: ", between the head and the fault reason. The test should accept either the plain text or that form, and still require that all the annexes are unchanged.

The test of what a removal leaves, and whether the next run names it, counts unlinks. When removing number 1 triggers a renumbering, the first unlink is probably the clearing of the record's temporary file. So the armed fault and the hook that plants the foreign content must target the second unlink in that case and the first otherwise. The hook now counts the unlinks it has seen so it fires on the same one the fault arms.

The kill-before-every-step test needs to tell the record's temporary files apart from the ".~kovweg~" files set aside. For each temporary file, the next run's stderr must name it with the removal wording and the file must be gone. stderr is expected empty only when neither kind of leftover exists. After that run the record itself must not exist either. The dedicated tests in the names test file cover the kept-and-named cases.